In the progress dialog, pressing Return cancels the running job as if Cancel had been clicked, which is easy to do by accident. Only a deliberate click should stop a job. Also, when the dialog opens, the bar shows Qt's busy animation instead of an empty bar.

Cancel already has Qt::ClickFocus, so Tab can't reach it. But in a QDialog a QPushButton is auto-default by default, so the dialog probably treats Cancel as its default button and Return presses it. The fix is to turn off autoDefault and default on CancelBtn_ in the ProgressDialogBase constructor. I prefer that to overriding keyPressEvent, because the cause is the button's default status and this removes it directly. Escape is a separate path through QDialog's reject handling. I still need to check what reject does in this dialog so that Escape neither cancels the job nor closes the dialog. The test should press Return and then Escape while the job is running, and check that the status is still running and the dialog is still visible, before the mouse click sets kJobCancelRequested.

In showEvent, calling setRange(0, 0) and then setMaximum(0) sets a 0..0 range, and Qt draws that as the busy animation. Setting the range to 0..1 with a value of 0 shows an empty bar until the job reports how many steps it has.